The row counter misreads a few ASCII tables. Two numbers joined by a minus sign, such as ".2-.5", are not recognised when the first one starts with a bare point. In comma or other delimited splits, such a joined pair is still counted as two numbers. In a blank-separated table, where "." is the decimal sign, a value like "7.784.110" still counts as a grouped number. An x such as "1e-402", which a single-precision float holds as 0, is treated as above zero. A closing line of zeros after a table whose rows contain words is counted as data. The counts should be correct for all of these cases.

Today `KindOf` classifies a cell as a number, a pair of numbers, missing, a word or empty. The `kind` lambda in `InSplit` then adjusts that for the split, but only in a split on blanks: there an empty cell in quotes becomes missing, and a number whose decimal sign is "," becomes a word. Two gaps follow from this. The `touching` pattern needs a digit before the first point, so ".2-.5" falls through to a word. And a pair of touching numbers counts as two numbers in every split, although only fixed-width columns written with blanks produce that form. Also, `grouped` matches "7.784.110" and reports it as a number, and nothing stops that inside a blank table, where "." can only be the decimal sign.

For the grouping case I record the grouping mark on `Cell`, next to `decimal`, and fill it from the `g` capture in both of `grouped`'s number returns. Then the split-aware rule in `kind` can stay a single condition. In blanks, a decimal of "," or a group of "." makes a word. In other splits, `Token::kTwoNumbers` makes a word. I prefer this to re-parsing the cell text inside `InSplit`, because `KindOf` already knows what it matched. `plain` is tried before `grouped`, so a simple "1.234" probably never reaches the group check. That needs a look, because if it does reach it, a blank table of such decimals would lose numbers. The `touching` pattern only changes its first number from `\d+` to `\d*`.

The tiny-exponent case has one cause in two places. The `zeros` lambda already knows that a word like "1e-404" becomes 0 as a float, but the `above` test on the first cell looks only for a nonzero digit. So "1e-402" passes as a positive x and can start a table. I lift the check into a `ZeroAsSingle` helper and use it both for `row.above` and inside `zeros`. The helper trims the word and allows a trailing "%", "nm" or "cm-1", so "1e-440nm" counts as well. The allowed unit also loosens the match for `zeros`, which took no unit before. That seems harmless, because the float conversion still has to give 0.

The end line has a similar asymmetry. When the start of the rows is found, a row with words counts as a start if the next non-blank line is `amongRows` in the same split with the same cell count. The end-line pass, however, only sets `afterRow` for `row.alone && row.above`. A table like "8,.,7 / 1,K,7 / 0 0" never arms it, so the zeros are counted. I move that look-ahead into `FirstWithWords` so that both places ask the same question. Copying the loop a second time would let the two drift apart.

I have to keep the existing rule that a zero line before any such row is a row at 0 and not an end line. Arming `afterRow` only for a first row above zero keeps that intact. Calling `InSplit` on the following line again costs a bit, but only for rows with words.

Tests should pin down each case. ".2-.5" should be counted as two numbers on a blank line. "4 5 / 3 7.784.110" should treat the grouped cell as a word. "8,.,7 / 1,K,7 / 0 0" should drop the zero line. "1e-402" as an x should not start a table that a mark later begins. "5,2 / 1e-440nm 0" should count right, which exercises the unit case. The existing cases in that list must still pass.